In the Families, Groups and SubGroups editor, posted and deleted rows are not committed on their own. They wait for some later commit of the shared transaction, so confirmed edits can be lost. Each confirmed post or delete should stick at once, except during a data import, which must keep its whole run in one savepoint.

Today the header of FamiliesEditorCore says outright that posts are not committed here and that the next commit of the shared transaction takes them. So a family, group or subgroup the user confirms sits uncommitted until something else commits. The same holds for the masks editor. The specs editor already calls CommitRetaining in its afterPost, but it does nothing after a delete. The models editor has a CommitAfterPost switch that the import turns off, and I want the families editor to work the same way.

I add a public CommitAfterPost flag, true by default. In the constructor, the afterPost handler of each of the three datasets (families, groups, subgroups) commits with retaining when the flag is on, and afterDelete uses the same handler. I commit with retaining, not a hard commit, so the open datasets keep their position. Masks and specs get the same flag and the same handlers, and the header comments change to match. The import probably still has to set the flag to false on these cores; that needs a look. A test should check that a post or delete commits when the flag is on, and that nothing is committed when it is off.